The candidate-solution table that an impeller search keeps between searches is a hash map. Its node storage is freed and reallocated every time it is cleared and refilled, and each lookup goes through the map's own machinery. The search is run often, so this table should keep its storage from search to search and look keys up cheaply. Its behaviour must stay exactly the same.

Today TCandidateSolutions holds its solutions in a std::unordered_map keyed by TKey with THash. Take calls find on it, Solved calls insert_or_assign for repeatable solutions, and Clear calls clear. Clearing a node-based map gives its nodes back, so every search allocates them again. I want a flat layout: a vector of entries holding key and solution, plus a power-of-two vector of uint32 slots that stores entry index + 1, with 0 meaning free. Lookup uses linear probing. Entries are never removed singly, so there are no tombstones. Clear empties the entries and zero-fills the slots, and both vectors keep their capacity. Add appends the entry and, when it would make the table more than half full, reassigns the slots at double size (64 to start) and places every entry again. That keeps the probe loop in Find sure to reach a free slot.

THash currently returns a multiply-xor mix whose low bits are weak for round doubles, because their mantissas end in zeros. A mask takes only the low bits, unlike the map's bucket choice, so I add a final avalanche step to the hash. Solved has to become find-then-assign-or-add, and Size reports the entry count. Tests should check that a solution is found again after being stored, that it is overwritten rather than duplicated, that the table still works after growing past 64 slots and after Clear, and that keys differing only in trailing calibration bits are still told apart.